A loop whose round count comes from a uniform integer ("for (int i = 0; i < n; i++)") should compile to a real loop that runs n rounds, not be unrolled or rejected. Once the body repeats, register lifetimes must hold across rounds. A value set before the loop, or carried from one round into the next, must not have its register reused later in the body. Otherwise later rounds read wrong data.

ComputeUses walks the instructions in order and records firstWriter, lastReader and lastUse for each argument. That is right for straight-line code, but a loop body runs again after its end. Take a value written before the loop begin and last read partway through the body. Its life looks over at that read, so the allocator can hand its register to something written later in the body, and the second round reads garbage. The loop end's outputs are the values carried into the next round. They also need to stay live through the end. I will add a Loops() helper that pairs kOpLoopBegin with kOpLoopEnd using a stack and ignores an unmatched end. After the normal pass, I extend lastReader and lastUse to the end index for two groups: the end's outputs, and every argument with firstWriter <= begin whose lastReader falls strictly inside the loop. Values already read after the end need nothing more. Inner loops close first, so they are extended first, and an outer loop can then stretch a value further. That probably covers nesting, but it needs a check.

I also want a HasFlowControl() query, built on IsFlowOp. Passes that assume straight-line code can probably use it to skip or adjust themselves; which passes need it still needs a look. The register assignment and operand splitting for flow ops change alongside this. Tests should cover a loop-invariant value read mid-body, a carried value, and nested loops, checking that no register is reused while its value is still live.